Faults in the list file are reported once per content, but each parse also computes a second hash of the file's bytes, with its own member, alongside the digest already kept. I want this done with that single digest, still pinned for the case where an in-memory edit causes a reparse.

Today loadListFile stores the new digest in listDigest_ and then computes qHash(data) separately. It reports the line warnings when there are some and either none were reported for the last parse or that hash differs from listWarnedHash_. listDigest_ already identifies the content as last parsed, so the second hash and its member duplicate it. I will compare digest with listDigest_ before overwriting it, keep that result as sameContent, and report when there are warnings and either listWarned_ is false or the content changed. Then I can drop listWarnedHash_ from the class. listWarned_ now describes the content that listDigest_ holds, so I will note that on the member. On the first parse listWarned_ starts false, so warnings are reported whatever listDigest_ starts as.

The tricky case is a parse of unchanged bytes. This probably happens because the table was edited in memory, so its content generation no longer matches listContent_. There, sameContent is true and listWarned_ is still set, so nothing is logged again. The test should pin this: edit a description, load again, and check that the file's value comes back and the log is unchanged.